The look-contrast check cannot judge thin board objects. A telegraph pole, and other items drawn in lines only a few pixels wide, leave almost nothing to sample once their soft edges are trimmed away, so whether a look stands out on them goes effectively unchecked. Every item, however thin, should be measured at least for how far a look stands out from the item under it. Wider items should keep discarding their blurred edges and the picture behind them. The stand-out bar should be set to match what the new measurement gives.

Today `placeOf` builds the item's mask by keeping only pixels whose whole 5 x 5 neighbourhood is at least `minAlpha` opaque, and that also lie one pixel clear of the window edge. `LabPatch` then replaces each kept pixel with the mean of its 3 x 3 square. Trimming by two pixels and averaging over one gives a spare ring: the averaging square never reaches a soft edge. The cost falls on thin objects. A pole or frame a few pixels wide survives a two-pixel trim with very few pixels or none. Its count then probably falls under `kFewestPixels`, and the item drops out of the check.

The cause is that the trim depth and the averaging size are set separately, and the trim is larger than it needs to be. The averaging square only has to lie inside the opaque area, so the mask should be trimmed by exactly the averaging radius. I will give `ItemPlace` a `radius`, trim by that radius, and pass the same radius to `LabPatch`. Its constructor gets a `radius` argument that defaults to 1 and divides by (2 radius + 1)^2 instead of a fixed 9. With radius 1 the averaging square is made only of opaque pixels, which is all the old spare ring really bought. Wide items keep the 3 x 3 smoothing they have now, on a slightly larger mask.

For objects that even a one-pixel trim leaves under `kFewestPixels` pixels, I retry at radius 0. The mask is then every covered pixel, and each one is measured alone, without smoothing. A plainer route would be to shrink the trim for everybody, or to lower `kFewestPixels`. Either would weaken the mask on ordinary items or let near-empty masks through. The fallback runs only when the radius-1 count is under `kFewestPixels`, so normal items are untouched. The mask building becomes a small lambda that resets `inside`, `count` and `radius` on each pass, so the second pass does not inherit the first one's state.

Edge cases follow. The window-border test now starts each pixel's check, before the neighbour loop. It still requires one pixel of margin on every side, which covers the radius-1 square and is harmless at radius 0. At radius 0, unsmoothed single pixels are noisier, and a few anti-aliased ones at `minAlpha` may carry some of the background. That is why these items should be judged only on stand-out, not on pattern. `kPatternPixels` already limits pattern checks to items with enough pixels, and a radius-0 item was under `kFewestPixels` at radius 1, which is smaller still, so it is probably excluded. I will reword that constant's comment to speak of covered pixels and of what is measured. An item that stays under `kFewestPixels` even at radius 0 is left to whatever the code does with such items today.

Both `LabPatch` constructions in `measure` must pass `place.radius`. Otherwise a radius-0 mask would be averaged over 3 x 3 and read past the opaque pixels. The header comment on `LabPatch` must describe the general square. Since the masks now include pixels that the old trim dropped, the stand-out figures move. I will raise `kStandOut` from 10 to 12 to keep the line between looks that read well and the grime and scrape players mistook for the item. That number probably deserves a second look against the recorded levels.

A test should pin down four things. A wide item keeps radius 1 with a non-trivial count. A pole-like item falls back to radius 0 and gets at least `kFewestPixels` pixels. `LabPatch` at radius 0 returns the raw pixel colours, and at radius 1 returns 3 x 3 means. A thin item with a strongly tinted look passes the stand-out check while skipping the pattern checks.